Setting declarations can only point at plain int32_t members of CommonStruct, so numbers such as SortBy and Output can't be held as their own enum or code types. Declarations, reading and writing should work with numbers of any type while files still store plain int32_t values.

Today SettingDeclaration holds its number as an int32_t CommonStruct::* pointer, and every Number(...) call passes &CommonStruct::SortBy, &CommonStruct::Output and the like. That ties each of those record fields to int32_t. I want SortBy, Output and probably SizeIn to become named codes, but then a member pointer to int32_t no longer fits. I could add one pointer slot per code type, but that spreads type checks through every reader and writer. A better fit is a pair of function pointers, Get and Set, that convert to and from int32_t. A templated NumberAt<&CommonStruct::X>() can build the pair using static_cast on the field's own type. The settings file still sees any int32_t, stored as read.

Every use of .Number has to change: the declarations, the OutputFormat written-only entry, and the reader and writer, which should now call Get and Set instead of using .* on the pointer. Declarations without a number keep null pointers, so callers must check Get before calling it. The tests' field tables need the same move to value accessors. A round-trip test should pin that every number, including out-of-range values like a SortBy past kSortByAttributes, reads back exactly as written.